The SMTP session places no limit on how long a single public call may take or how much data the server may send back during it. A server that stalls mid-reply, or streams an endless response to connect, login, a message send or a custom command, can hold the caller indefinitely and grow memory without bound. Each public SMTP operation should run under a time limit and a received-size limit, like the IMAP and POP sessions. When either limit is exceeded, the connection should be dropped and the caller should get a connection error, not a partial or stale result.

Today each public entry point on SMTPSession goes straight to its own work, with nothing set up first. This covers connect, loginIfNeeded, both sendMessage overloads, customCommand and disconnect. Nothing sets a deadline or a ceiling on received bytes first, so the stream layer has nothing to enforce. The IMAP and POP sessions are getting a per-call guard in SessionCore. That guard resets an overrun flag, sets the maximum message size (maximumMessageSize, or the default), and restarts the deadline. endpoint() now hands these bounds to the network layer. SMTP has to join in, or its connections stay unbounded.

I'll open a SessionCore::Call at the top of every public method and pass it the caller's error pointer. A scoped guard is better than explicit checks at each return. customCommand and sendMessage have several early exits, and a destructor covers all of them. The guard counts depth, and only the outermost one resets the bounds and acts on an overrun. So nested public calls don't restart the deadline. This matters where a sendMessage overload forwards to shared send logic that may reach connect or login. When the outermost guard ends after an overrun, it calls dropConnection and overwrites the error with ErrorConnection. That replaces any success the method had already recorded.

For that, the constructor must set mCore->dropConnection to a lambda calling disconnect(). disconnect gets its own guard with a null error. When the drop happens, the outer guard is still counted, so disconnect's guard is nested and does nothing extra, with no recursion. The destructor also calls disconnect, which then just runs as an ordinary outermost call. setError has to tolerate a null pointer, which it presumably already does. cancelMessageSending stays without a guard. It probably runs from another thread and should not reset bounds that a running call depends on.

customCommand builds and returns a String. I'll pass it through call.keep so the guard can handle the result of a call that overran. Exactly what keep does with it needs a look in SessionCore before I rely on it. The same applies to any other value-returning SMTP method, though customCommand seems to be the only one here.

Tests should use a fake server. One that stalls past the deadline during connect or a send must yield ErrorConnection and leave the session disconnected. A reply larger than maximumMessageSize must do the same. A nested call must not extend the original deadline. After an overrun, a fresh call must start with a cleared flag and a new deadline. Normal sends and custom commands must still return ErrorNone and their reply.